SQL string quoting, meaning doubling single quotes and wrapping a value in quotes, is copied by hand into several files: report protocol, SQL inserter, T-SQL bridge, browse conditions, voucher locate and viewer filter. Numeric-text checks are duplicated the same way. These copies can drift apart. I want each of these to have one shared definition so that every caller escapes and validates values the same way.

Right now the report protocol file has its own quoted, which doubles apostrophes and wraps the value in single quotes. It also has its own isPlainNumber, built on a static QRegularExpression that allows optional spaces, an optional minus sign and a decimal like "1.", "1.5" or ".5". The same quoting body appears in the inserter's literal default branch, in the bridge's quoteString and in the viewer filter lambda. The browse condition and voucher locate helpers only double the quotes and leave the wrapping to the caller. I plan a small shared SqlText header with two forms, quoted and doubledQuotes, so I keep that difference between callers.

I keep the local quoted and isPlainNumber names as one-line forwarders, so call sites in this file stay the same. isPlainNumber will delegate to values::isPlainDecimal. I still need to check that it accepts exactly the same pattern, including the space padding and the lone-dot cases. Tests should pin down embedded apostrophes, an empty string, and number inputs like " -.5 " and "1.", which must be accepted, and ".", which must be rejected.